The shell's classes and headers have opaque numbered names such as Form0, Form1, form3.h and form4.h. These say nothing about what each window does. The tray and the main window also each hold their own copies of the same commands: show monitor, options, version, start, stop, home page, usage and exit. Readers need names that describe the windows, and each command should be defined once and shared by the tray menu and the main window. Behaviour must stay the same, including the tray menu's order and check mark.

Right now DesktopApp owns Form1, which is the monitor window, and Form0, which is the tray. It also holds HomePageWindow and UsageWindow by value; these come from windows/form3.h and windows/form4.h. Form1 receives separate callbacks for home page and info, and Form0 is built with the whole DesktopApp so it can reach into it. That lets the tray and the window drift apart. The tray's monitor mark also has to be kept in sync by hand when the close box hides the window.

I'll rename Form1 to MainWindow and Form0 to TrayIcon. The openers become HomePageOpener and UsageViewerOpener, because HomePageWindow and UsageViewer are now the window classes themselves. The commands move into one ShellActions object, which is built in the constructor and passed to both MainWindow and TrayIcon. A private connectActions() in DesktopApp is the single place that says what each action does. The checkable showMonitor action is the awkward case. Triggering it flips the mark first, so the slot must show or hide the window according to the new state. In tray mode, hiding through the close box has to clear the mark through a callback. Without the tray, nothing could bring a hidden window back, so the window is simply shown.

The destructor now resets the tray before the main window. The includes in the implementation, the tray test and the screenshot tool all need updating. The tests should pin the tray menu's exact order, the left click showing the window only once, the toggling menu entry, and the close box clearing the mark.